The font-mode constants are declared in the view manager header, but callers that only use the view host interface, like the weekly task, pass bare numbers or their own names to RestoreDefaultLayout. The font modes should live beside that interface, so every caller uses one shared set of names.

Today FontModeDefault, FontModeLayout and FontModeCurrent are declared in the view manager header. The tViewHost interface documents RestoreDefaultLayout's argument only as "font mode 0: default font, 2: current font". Tasks reach views through tViewHost, so they have no natural place to get the names. The weekly task passes ReopenWithCurrentFont, a name whose origin is unclear. I'll move the three constants up beside tViewHost. tViewManager probably already sees that header, since tasks and dialogs reach the manager through tViewHost, so the manager can drop its own copies without losing them. Moving them is better than making the task include the manager header: the task should not depend on the concrete manager.

Then I'll rewrite the RestoreDefaultLayout comment in terms of the names. The weekly task will pass FontModeCurrent. I'll also reword the header's description of loading "the current or an archived data file". The values 0, 1 and 2 must not change. Any other caller of RestoreDefaultLayout still needs a look. A build check is the real test. Beyond that, a test should confirm that restoring with FontModeCurrent keeps the current font.